A tensor carrying a foreign enum word in its records can end up in an op config that is handed to the backend's op-config validation. That path has no test pinning its behaviour. Validation should refuse such a config with a validation failure before the op itself is checked, and a test should hold it to that. Otherwise a bad word could reach op validation unnoticed.

The test ForeignEnumWordsInNodeAndExecuteRecords loops over wordCases(). For each case it copies x into foreignX, stores the case's word into it with c.store, and builds a Relu through OpBuilder. It passes that op straight to t.graphAddNode and compares the result with c.added. When the add fails, it retries with a clean relu. Nothing here calls backendValidateOpConfig on the same foreign op, so the test says nothing about what validation does with an unexpected word. The loop covers every word case, so each one should be checked on the validation path too.

Inside the loop I'll build foreignRelu first, then call t.backendValidateOpConfig(backend, foreignRelu.get()). I'll expect UME_OP_PACKAGE_ERROR_VALIDATION_FAILURE for every case, with a message saying every word is checked before an op is validated. After that, the same built config goes to graphAddNode. I'm not parameterising the expected validation result per case because the requirement is that validation refuses any such config. If a case's word is not actually rejected today, the backend's validation code probably has to change, and I still need to look at that. I'll also update the comment above the test to say validation refuses a config holding one of these words.